The connect benchmark builds everything it needs inline. That covers the OpenSSH `ssh` command line, the known_hosts file for `ssh`, corvane's host-key verifier that trusts only the rig's key, the key-auth connect target, and a median helper. Another benchmark needs the same OpenSSH-versus-corvane setup, and copying it would let the two comparisons drift apart. The setup should live in one place that each benchmark uses, so both clients are always configured the same way against the rig. The connect benchmark's behaviour and output should stay exactly as they are.

Right now corvane_once builds its ConnectContext with a lambda that captures sshd.host_key() and accepts an offered key only when it equals that key. It then fills in a ConnectTarget with 127.0.0.1, the rig's port and user, and Credentials::key(key). openssh_once spells out the full `ssh -F /dev/null -tt` argument vector: the identity, IdentitiesOnly, BatchMode, StrictHostKeyChecking=yes, UserKnownHostsFile, the port and user@127.0.0.1. main reads host_key.pub from the rig directory and writes a known_hosts line of the form "[127.0.0.1]:port algorithm b64" under keys/openssh_known_hosts. A local median sorts a copy of the vector and takes the element at index size/2.

None of this is specific to measuring connect latency. It is the shared idea of "the same sshd, the same key, each client trusting only that host". I want a second benchmark to reuse it, so I'm putting it in a header-only corvane::bench namespace in openssh_side.h as inline functions: openssh_known_hosts, openssh_command, trust_only, key_target and median. Inline functions keep the build simple, with no extra library target. The other option is a small shared fixture class that holds the sshd, key and known_hosts path. Free functions that take the Sshd are lighter, and they let each benchmark decide its own lifetimes.

For trust_only I return a HostKeyVerifier whose lambda captures the host key by init-capture at creation time, just as the current code captures `expected`. I'm assuming HostKeyVerifier is the type ConnectContext's second field expects. That needs a check against connect_client.h, but the lambda signature matches what the context accepts today. openssh_command returns a vector of strings so that callers can append a remote command before turning it into char* argv. The connect benchmark only needs the vector as it is, and it still builds argv from `args` by taking `.data()` on each string, so the vector has to stay a mutable local.

On edge cases, median keeps its exact semantics. For even sizes it takes the upper middle element, and it would misbehave on an empty vector. The benchmark always passes kRuns samples, so that holds. openssh_known_hosts rewrites the file each time it is called. It runs once in main, so nothing changes there, but a second benchmark calling it per rig instance would just overwrite its own file. That file is per rig directory, which makes this harmless. The ifstream and ofstream scoping moves into the function, so the file is flushed and closed before the returned path is used, the same as the braces in main ensure now.

In this file I add the include and replace the inline pieces with bench:: calls, including all three median uses around the printout. I also drop the local median. The headers that only served the removed code, probably <algorithm> and <fstream>, could be left or pruned after a look at what else uses them. There's no behavioural test to add. What should be pinned down is that the benchmark compiles and prints the same three figures and ratio, and that `ssh` still connects without prompting, which shows the known_hosts line format survived the move.